Several tests create their own scratch directories by calling mkdtemp on a hard-coded "/tmp/...XXXXXX" template and delete them with fs::remove_all at the end of the test body. If an assertion fails earlier, the directory is left behind. Each test also repeats the same setup, and the "/tmp" location is fixed. Temporary test directories should be created and removed the same way everywhere, and should be cleaned up even when a test fails early.

In this file, FileIsExist.FilesYesFoldersAndMissingNo and Streams.FileStreamModes each fill a char template such as "/tmp/quorveltestXXXXXX", call mkdtemp, and build paths from the result. Cleanup is the last statement of the test, fs::remove_all(dir). A fatal assertion or an early return skips that line, so the directory is orphaned. The mkdtemp result is also not checked for null. The pack and file-manager fixtures follow the same pattern in SetUp and TearDown, and a headless game test already uses a scratch helper.

I'll move all of these onto the shared test::TScratch from support/Scratch.h. It is a scoped object: it takes a short label ("quorvel", "streams") and exposes Path(). It probably removes its directory in its destructor, which is worth confirming, since the explicit remove_all calls are going away. Because it is a local const, cleanup runs however the test exits. Keeping mkdtemp and wrapping the removal in a per-test guard would only duplicate the helper. In the fixtures, TScratch becomes a member declared before dir, so dir can be initialized from scratch.Path() in member order before SetUp runs. That replaces the TearDown removal.

Behaviour should stay the same. The tests still write A.DAT, create the dat subfolder, check backslash paths, and open the directory itself as a stream, which must return nullptr. What matters is that each test gets a fresh empty directory and that nothing is left behind afterwards. The fs alias still has uses, such as create_directory, so it stays.